The backup step in the README's server setup leaves the database dump readable, and possibly writable, by the server's other users, even though it holds the profiles' passwords. The dump should be usable by its owner only, and the existing backup-and-restore flow should keep working.

The README test runs the first line of the "backup" block as tervala_owner in a temporary directory. That produces tervala.dump. The test then drops phone212 and runs the rest of the block to restore. Nothing checks the dump's permissions today. It is probably written under the account's default umask, so group and others can likely read it. For a file holding passwords, that should not be left to whatever umask the server has. The fix belongs in the documented backup command itself, not in the test harness, because administrators copy the README as it stands.

The test should check, right after the dump is made, that none of ReadGroup, ReadOther, WriteGroup or WriteOther is set on tervala.dump. The owner's own bits are not checked. The restore that follows reads the same file as the same owner, so the tightening must not stop it. The row-count check afterwards still confirms that the restore works.